When the user picks the custom dealer from the dealer choices and finishes a deal, that deal is thrown away. Today the table just moves to the highest existing hand. The finished deal should be stored as the next board of the current hand file and played at once. Closing the dealer without a deal should change nothing.

At present, choices 1 and 2 in DealerChoice both open a form and, if it is accepted, set HandNumber to File()->HighestHandNumber(). That suits practice patterns, but the custom dealer has no way to get its deal into the hand file. I want the controller to own the storing. AddCustomDeal writes the deal as board HighestHandNumber()+1 and returns that number. If storing fails, it shows the error and returns 0. The form passes the number back in FormResult.Number. The controller then sets HandNumber to Number-1, so the next hand step lands on the new board. When Number is 0 it falls back to the highest hand. For this, the hand files each need an AddDeal, and the memory file's GetHand can reuse it.

The test builds a table with two boards. Inside the fake view it adds a seeded deal and returns accepted with that number. It then checks that HandNumber is 3 and that the board's holdings match the custom deal. It also pins down that a second DealerChoice(2) with the form closed leaves HandNumber at 3.